The kernel file-change source watches each directory with one fixed set of events and returns only a bare watch id. It ignores changes to subdirectories, so a watcher cannot notice when a directory along a file's path is renamed, deleted or recreated. Watching the same directory twice through another spelling or link replaces the first request instead of adding to it. The caller also cannot tell which directory the watch ended up on, or why a watch failed. Reports can only be collected by waiting. The source should fix all of this and let a watcher read pending reports at any moment, for example just before it decides that a file is complete.

Today AddDirectory calls inotify_add_watch on the path with one mask, kMask. That mask covers the file events plus the directory's own deletion and move, and IN_ONLYDIR. It gives back the watch id or -1 and nothing else. KindOf drops every event that carries IN_ISDIR. Wait polls the inotify descriptor and the interrupt descriptor, and reads everything it finds into the caller's vector. It also reads whatever arrived when an interrupt cuts it short. So reports reach the watcher only through Wait.

The watcher needs to follow a file's whole path, not just its last directory. For the directories in between, only names matter: an entry being created, deleted, or moved in or out. I plan to split the mask. kNameEvents holds those four events. kFileEvents adds close-write, attribute and modify events on top of them. The caller chooses between the two with a WatchedEvents argument. Every watch also gets IN_DELETE_SELF, IN_MOVE_SELF, IN_ONLYDIR and IN_MASK_ADD. I need IN_MASK_ADD because inotify hands back the same watch descriptor for the same inode however it is spelled. Without that flag, a name-only watch on a directory that is also a file's parent would silently take away the file events. Because the path components are themselves directories, the IN_ISDIR filter in KindOf has to go. A renamed or deleted subdirectory is exactly the report such a watch exists for. The comment on KindOf should then only exclude opens and reads.

The caller also needs to know which directory it is watching. Without that, it cannot compare the watch against later stats or notice that one name now points elsewhere. Stat-ing the name and then adding the watch leaves a window in which the name can be swapped. Instead I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, fstat that descriptor for the device and inode, and add the watch through /proc/self/fd/N. That way the identity and the watch are on the same inode. Without /proc, that add fails with ENOENT. In that case I fall back to the name and stat it again afterwards. If the stat fails or the identity differs, I report ESTALE so that the caller tries again later. The result is a DirectoryWatch carrying the watch, the identity and an errno. Open or fstat failures put their errno there directly. The descriptor is closed on every path.

Reading moves out of Wait into a public ReadPending. ReadPending never blocks, so the watcher can drain reports right before judging a file complete, not only after a wait. Wait now returns on a time-out, when the inotify descriptor is readable, or when poll reports an error. It no longer reads anything. When an interrupt arrives it drains the wake-up and returns, and the caller reads afterwards. The contract becomes that ReadPending calls must not overlap, while AddDirectory and the others may still come from any thread. ReadPending keeps the existing read loop and becomes an override. Wake stays protected.

Other code has to follow. The interface header needs the new signature and documentation, and probably the identity type from FileAccess. The silent source returns -1 with ENOSYS and gets an empty ReadPending. Every caller that passed a vector into Wait must switch to Wait followed by ReadPending. That caller code still needs a look.

Tests should check several things. A file replaced by rename with the same time and size is reported. A change of permissions alone is not reported. Moving a file away and back, so it is the same file as last reported, is not reported again. Adding the same directory twice, once for names and once for files, yields one watch that still delivers file events. Renaming a subdirectory on a watched path yields a report.